Each purge first makes a safety copy of the database, named after the current second. If two purges run within the same second, the second copy overwrites the first. The rows deleted by the first purge are then gone from every copy. Every purge should keep its own safety copy, and a copy should never replace an existing file, even when two workstations purge at once.

Right now `DBManager::Backup` builds the source path from the configured database name. It calls `DatabaseSnapshot::Copy` and turns any exception into a description string. The copy replaces whatever already sits at the target. The purge builds its target from a timestamp down to the second, so a second purge in that same second silently takes over the first purge's copy. To fix it, the snapshot copy needs a mode that keeps existing files. In that mode it tries the wanted name, then the name with "-2", "-3" and so on. The name has to be claimed in one step, so another process can't slip in between a check and a write. A check-then-copy in the purge code can't promise that.

On this side I'll pull the try/catch body out into a shared helper that takes the `Existing` policy and hands back the path the copy actually took. `Backup` keeps its old behaviour by passing `Replace` and ignoring the path. A new `BackupUnderNewName` passes `Keep` and sets `CopyPath` to the path the copy took, which the purge then uses in place of its own timestamped name. A test should run two purges at the same fixed clock second. It should expect both the plain name and the "-2" name to exist, each to pass `quick_check`, and each to hold only the visit that its own purge deleted.